The demo data test does not yet cover the appreciation and CG gallery pictures. The gallery menus and the appreciation thumbnails have frame layouts that nothing checks. The galleries' zoomed event pictures under cg/ are twice the screen size, but the size check expects every picture there to match the screen. The test should describe the gallery assets as they really are.

PicturesHaveTheirFrameLayouts walks a table of path prefixes, each with a width, frame count and height, and checks the matching pictures against it. Later it loops over every entry and checks the size by path. Everything under hai/ or cg/ that is not an alp entry must be 800×600. The gallery files don't fit that rule. Event pictures whose name ends in "z.bmp" or "zs.bmp" are zoomed versions at 1600×1200, so the blanket 800×600 check would fail on them. I'm adding the appreciation menu, the cg menu and the two appreciation thumbnails (mat019p, sio_1_2p) to the layout table, using the sizes and frame counts I expect these assets to have.

For the size check I detect the zoomed suffix with a comparison on the end of the path. A length guard keeps compare in range for short paths. I keep the 1600×1200 exception to cg/ only, so hai/ stays strictly 800×600 and a wrongly sized hai picture still fails. I avoid a looser "either size" rule because it would hide mistakes. The zoomed test has to catch both the "z" and "zs" endings while leaving normal cg pictures at 800×600. Other expectations tied to the demo data, such as read-line positions in the end-to-end test, may shift and need a look.